The menu code picks a navigation menu by comparing the application mode against bare numbers 1 to 4. Nothing says which number means horoscope, matching, muhurtha or varga, so a menu is easy to mix up. The modes should be named the same way across the program, so each check reads clearly.

Right now ShowNavigationOf shows one of four navigation menus by testing mode against literal numbers: 1 for the horoscope menu, 4 for varga, 2 for matching and 3 for muhurtha. UpdateMenuState calls it only when a result is open and Globals::AppMode is between 1 and 4. The same bare 3 also shows up in the topic, print and login code as the muhurtha value. I'm adding a named enum for AppMode's values next to Globals. I'm keeping it an unscoped enum with an int base, so AppMode can stay an int and the comparisons keep working without casts.

The range check needs care. Written with names, it becomes HoroscopeMode through VargaMode. That only matches today's 1..4 because varga is given the value 4 and is the largest. The values must stay exactly as they are now. A test should check that each mode still shows only its own menu and that an out-of-range mode leaves the menus alone.